When a restore finishes, the progress window always says it is done and closes itself after a short pause, even if some files could not be copied back. The user never learns which files failed or why. Before the first file has been measured, the window also shows a speed and a remaining time that are made up. The window should say how many files came back and how many did not, list each failed file with its reason, and stay open until the user closes it. It should show that speed and time are not yet known until they have been measured, and it should open centred over the restore window.

Today OnRestoreFinished stops the timer, sets percent to 100 and remaining to zero, puts RESTORE_PROGRESS_DONE into the status label and disables the pause button. It then schedules Finish(kFinished) after kDoneShowMs. This path does not depend on whether any file failed. Redraw always formats speed_ and remaining_ through SpeedText and NeededTimeText, so the very first ticks show numbers the carrier has only guessed. The failure information is probably available: the carrier can report per-file failures through the relay and can give its copied and failed counts. The dialog just never collects any of it.

I collect failures as they arrive with OnFileFailed. Each entry is the file plus an indented reason, or the reason alone when no file is named. At the end I read FilesCopied and FilesFailed from carrier_ when there is one. If nothing failed, I keep the current behaviour: the done text, then the short timer to Finish. If something failed, the window stays open. I hide the caption and the current-file label and widen the minimum width to 620. The status label then gets the summary text from RestoreResultText, and it needs word wrap for that. A read-only QPlainTextEdit shows the list, which the user can scroll and copy. A text edit handles long paths and long lists better than a pile of labels, and it stays hidden until it is needed.

A finished dialog should offer "Close" rather than "Cancel". So I hide the pause and cancel buttons and show a separate close button, set as default and focused. Closing must not look like a failed restore. reject() currently always passes kFailed, so it now has to pass kFinished once finished_ is set. That covers the close button, the Escape key and the title-bar close, which I keep through explicit window flags for title and close hints only, so that no help button appears. The caller that reads the result probably needs a check to see whether it handles kFinished arriving from reject.

For the figures, I remember whether any progress report has been flagged as measured. Until then, or until the restore finishes, Redraw shows RESTORE_PROGRESS_NOT_MEASURED for both speed and time. ShowProgress redraws only when the percent rises or is zero. The first measured report may not move the percent, so it must also force a redraw, or the placeholder would linger. measured_ only ever turns on, so a later unmeasured report does not bring the placeholder back.

Centring happens in showEvent, and only before the first Start. I adjust the size first so that the geometry is real. I centre on the visible parent window's frame, or on the primary screen's available area when there is no visible parent. The new texts BUTTON_CLOSE and RESTORE_PROGRESS_NOT_MEASURED, and RestoreResultText, must exist in the restore texts. The header needs the new members caption_, failureList_, closeButton_, the measured, finished, copied and failed state, failures_ and Centre.

Tests on the offscreen widgets should cover several cases. A restore with a failing file keeps the dialog open, shows the failure list with the file and reason, hides pause and cancel, and shows close. Closing it yields the finished result. A clean restore still closes on its own. Before any measured report, both value labels show the not-measured text, and a measured report at unchanged percent replaces them.